Checking the status of each entry in a folder listing is a hot path: every name goes through it. Today each check first builds a helper object that carries both a large stack buffer and a heap string fallback, then wraps the result in an optional and decides about throwing in one shared routine. I want that per-entry overhead gone while behaviour stays the same: the same planned test errors, the same error messages and paths, a missing entry still reported as absent where absence is allowed, and an overlong name refused with a "name too long" error rather than copied to the heap.

Right now `lstatEntry` serves all three public callers. It asks `plannedErrorAt` for an injected error, then calls `fstatat` with the name made NUL-terminated by `NulTerminated`. That class copies into a 1024-byte stack array when the name fits and falls back to a `std::string` otherwise. It then turns ENOENT into `std::nullopt` when `missingIsFailure` is false and otherwise throws with `messagePath`. `lstatAt` dereferences the optional it gets back. So every call, and every listed name, pays for an object that carries a string member, plus the optional and the branching on the flag, even though only one caller ever wants the "missing is fine" answer.

I plan to split the work. A small `statEntry` does only the planned-error check, the copy onto the stack and the `fstatat`, and returns 0 or an error number into a caller-supplied `struct stat`. Each public function then decides for itself what an error means. I'm dropping the heap fallback entirely. No entry name on any file system comes near 1024 bytes, so a name of 1024 bytes or more (the test is `name.size() >= sizeof cname`) gets ENAMETOOLONG back, the same answer the system would probably give anyway. I considered keeping `NulTerminated` and only removing the optional, but the class's string member and its two-way branch are exactly the per-entry cost I want out. A plain buffer inside the function is simpler and needs no copy rules. The planned error still comes first, so a test that injects an error for a name keeps seeing it before any length check or system call.

For the messages: `lstatAt(dir, name)` still uses `messagePath(dir, name, nullptr)`. The two overloads that take a path now pass `path` straight to `throwOsError`, which is what `messagePath` returns whenever the path pointer is non-null, so the text doesn't change. `lstatAtIfAny` returns nullopt only for ENOENT. Every other error, ENAMETOOLONG included, still throws as "fstatat" with the given path. `NulTerminated` has no other users here, but I should check nothing elsewhere in the file relied on it before it goes.

Tests should cover several things. A name of 1023 bytes still reaches the system call, while one of 1024 bytes fails with ENAMETOOLONG, named as "fstatat" and giving the right path. A planned lstat error is reported ahead of the length refusal. `lstatAtIfAny` returns nothing for a missing entry and throws for any other error. `lstatAt` throws for a missing entry. The error messages for both overloads are unchanged.